Settings files edited on Linux cannot be read properly. Such editors save UTF-8 with LF line ends. Today a bare LF is treated as an ordinary byte, so an LF-only file reads as a single line and its keys are not found. Accented values and names come through as raw UTF-8 bytes, while the screens and the rest of the suite expect code page 850. We want ReadSetting to treat LF as a line end, like CR and CR LF, and to give UTF-8 files back in code page 850. The suite's own code page 850 files must read exactly as before.

At present ReadSetting ends a line only at CR (a lone CR or CR LF), and Ctrl+Z ends both the line and the file. A bare LF stays inside the value. "[Menu]\nTitol=A\n" is therefore one line that never matches the [Menu] header, and the lookup returns empty. Bytes are also handed back exactly as they sit in the file. That is correct for the suite's own code page 850 files, but a Linux editor writes "còpia" as a two-byte UTF-8 sequence, and code page 850 expects the single byte 0x95.

First I will make LF a line end in its own right. Mixed endings in one file (CR LF, LF, lone CR, and a blank LF line) should all split into lines. Next I will decide once per file, not per line or per value, whether the text is UTF-8. I only consider the bytes before any Ctrl+Z, because what follows it is not part of the file. The file counts as UTF-8 only if those bytes are well-formed UTF-8. A code page 850 value like "Gesti\xa2 \x82s" is not valid UTF-8, so it stays untouched. A leading byte order mark is dropped; otherwise the first section header would not match. If a file is UTF-8, I convert it to code page 850 and write "?" for any character the code page lacks, such as €.

The conversion has to happen before section and key matching, not only on the returned value. The test asks for "CONFIGURACI\xe0" and "PA\xd6S", uppercase code page 850, while the file holds "Configuració" and "País" in UTF-8. So the name comparison has to fold case across code page 850 accented letters as well. I still need to check whether the current comparison does that or only folds ASCII.

The same LF rule and UTF-8 handling are wanted elsewhere. The field reader used for catalogues needs them, and so does INSTAL.TXT, where the 35-character line width should count code page 850 characters after conversion. A shared decode step probably serves all three. The tests should pin down each of these cases: LF as a line end, LF-only files, mixed endings, UTF-8 values and names, "?" for characters the code page lacks, the skipped BOM, code page 850 files left unchanged, and the fact that bytes after Ctrl+Z cannot make a file count as UTF-8. The old cases that expected LF to be an ordinary byte get rewritten to the new behaviour.